When a message arrives with a single wrong bit, the receiver throws it away with every other damaged message, so the aircraft positions and data it carries are lost. A message with one wrong bit should be put right and used. Messages with more wrong bits should still be rejected, and the stats should count repairs apart from rejections.

Today the read-back test counts every message whose `damaged` flag is set and expects `crc_rejected` to equal that count. That stops being true once the decoder puts single-bit errors right. The simulator now records `wrong_bits`, the number of bits it flipped, and it only skips the receiver-side bookkeeping when `wrong_bits > 1`. So the truth the simulator keeps already treats a one-bit message as received. The test has to split damaged messages the same way: more than one wrong bit means rejected, exactly one means repaired.

I count both groups over `d.messages`. `crc_rejected` should equal the count with more than one wrong bit, and the stats' `repaired` field should equal the one-bit count. I also require both counts to be above zero, so the fleets really do produce one-bit damage and the repair path gets exercised rather than being vacuously right. The position and tolerance checks stay as they are, since a repaired message now feeds the truth too.